The test sources and headers have drifted from the project's formatting style. In one caption golden test, the include list is out of alphabetical order. Several calls, comments and initialiser lists are wrapped at a narrower column than the rest of the code uses. One-line bodies and enum lists don't match what the formatter produces. I want these files formatter-clean so that a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

The caption golden test includes CaptionGlyphs.h before Canvas.h, so the includes under platform/core are not in sorted order. Its CaptionsInThreePasses test wraps two of its three MatchesGolden calls in a hand-made layout: the ThreePassCaption call sits on its own line inside MatchesGolden, and the golden path and name follow on a line of their own. The formatter breaks after EXPECT_TRUE( instead and aligns the trailing arguments under MatchesGolden's open parenthesis, so I am applying that layout. The other files are similar cases. The DT_ flag constants can be repacked, trailing comments in TFont and TCanvas realigned, and the TCanvasOpKind enum put one value per line. Unbind and TearDown get the formatter's bodies. A short if/else gets its branches on separate lines, and calls to InputDentaku and MessageBox are rewrapped.

Everything here is whitespace and ordering, apart from the include swap. Reordering those two project headers should be harmless, but I still need to check that CaptionGlyphs.h doesn't quietly depend on something Canvas.h used to bring in first. No golden names, flags, sizes or strings change, so the existing golden images stay valid. The test to rely on is that the suite still builds and passes unchanged, with a formatter dry run reporting no differences on these files.